Three things in the customer order entry panel need to work and be covered by tests. Typing an internal article code should fill the panel with the price-list article: description, EAN, the packs already in the order, date and price, then put focus on the quantity. Tapping an empty description should first show the load's price list, picking from which fills the article. "Conferma" must refuse a zero, non-numeric or empty quantity, not just a blank EAN. Without these, operators cannot find articles by their own codes and bad quantities can reach the order.

The customer entry panel, velto02b, has a few ways to find an article: EAN, the ten-digit internal code, and the description grid. The article-code box, codcasaw, is the one operators use when they know the shop's own number. I want typing "4711" there to bring up the price-list article with that code. That means the description, its EAN, and the date and price from the price-list row. It also means the packs the order already holds for that EAN, so the operator sees what is there before changing it. Focus should then sit on quanw, ready for a new quantity.

The quantity box needs a firm rule. Typing a new quantity for an EAN the order already has must overwrite that row, not add a second one. So after typing 7 I expect one row, colli equal to 7, and the total totqw showing 7. Adding a second row or summing the quantities would be the easy mistake, and the row count and the colli value are what catch it.

The description box has two faces. An existing test covers clicking it to open the grid on every article. What is wanted now is that the first tap on an empty description shows the price list of the load, the listi01 rows, in Frame2. Column 2 of that grid is desart, at width 8500. The load should include price-list rows that have no description, such as the codart 3 row in the fixture. Those are exactly the rows an operator needs to find by code, so leaving them out would hide them. I pin the order of column 1 as 3, 1, 2. Before fixing that expectation I still need to check what ordering the load query really produces. A pick from this grid must read the article code from column 1, not the description, and then fill the EAN and description. Picking row 3 should give SPAGHETTI and its EAN.

For Conferma (Command5), the current test only covers a blank EAN with quantity 3. A quantity of "0", "x2" or empty is just as wrong, and it is probably where a bad row could slip in if the check only looks at the EAN. I make one test run a table of cases against the same panel: blank EAN with 3 packs, then a valid EAN with 0, x2 and an empty quantity. Each case must raise "ATTENZIONE ! Codice o Q.tà inserite non corrette" with style 0, reset quanw to "1", return focus to quanw, and write no row. For the cases with a valid EAN to mean anything, that EAN has to exist, so the test first creates article 1. Otherwise the refusal could come from an unknown code instead of from the quantity. I clear drive.msg before each case so a message left from the previous case cannot pass for the current one. I also stream the EAN and quantity into the failure output so a failing case is easy to name.

The non-numeric case "x2" is worth noting. The free-reading screen reads the leading number of a quantity, which suggests that parsing here may also stop at the first non-digit. "x2" has no leading number, so it should count as nought and be refused. I should check that the entry panel uses the same parse, so the two screens do not disagree.

There is other work this depends on. The article and listRow fixture helpers must set up the price-list row with the date and price the tests expect. The panel must also handle codcasaw input and the empty-description tap as described. Whatever in the panel code does not yet do this has to be written to match these tests.